The contrast audit treats a view as a web page only when its class name is exactly "WebView". Screens that define their own kind of web view, under a class name of their own, are not recognised. The audit then walks into the page and checks the native labels it finds there as if they were ordinary text, and it never counts the page as skipped. The audit should recognise these custom web views too and report them as skipped for the "web page" reason, the same as a stock web view.

Today the Walker's visit logic compares the class name to "WebView" and nothing else. When that matches and the shown area is not empty, it records a "web page" skip, pops the class stack and returns without descending. A screen's own web view subclass reports a different className, such as "NewsPage". So the walker treats it like any container. It visits the web scroll view and any labels inside, counts them as checked, and may even report them as failures. The root cause is that identification depends on a single exact name.

I can't enumerate every screen's subclass name, and a registry of names would drift. What these custom web views do share is that they hold the web scroll view whose page they draw, and that child answers "WebScrollView". So I'll add a static helper, isWebView, in the Walker. It returns true for "WebView" itself, or for any view that has a direct subview whose class name is "WebScrollView", and the existing branch will call it. I'm checking direct children only. A deeper search would also catch ordinary containers that happen to hold a web view further down, and skip their native text wrongly. The existing rule that a page with an empty shown area is not counted stays as it is.

In the contrast audit test, I'll extend the skipped-by-reason case. I'll add a small Named view whose className is set per instance, and build a "NewsPage" that holds a "WebScrollView" child and a black label. The test should pin exactly one "web page" skip. It should also keep checked at 1 and the only failure as "白字", which proves the label inside the page is neither measured nor reported.